The routine that uploads a whole project to the module (recordings first, then the configuration) is a plain function, yet it carries the name of a GUI button handler. That is misleading in the command-line upload, which has no button, and in the upload tests. Because the main window's own slot has the same name, the window must qualify its call with the global scope to reach it. The routine should get a name that says what it does, and no button. Behaviour, return value and the clearing of the sound-data flag must stay exactly as they are.

Today the free function `cmd_daten_uebertragen_Click(ModuleLink&, UploadImage&, bool&)` does the full project upload. It takes the transfer mark, checks `upload_can_start`, and sends the sound data and then the configuration. It returns true and clears `sounddaten_changed` when the upload comes through. Three places call it: `MainWindow::cmd_daten_uebertragen_Click`, the CLI's `cmd_upload`, and the upload tests. The name comes from the button, and it collides with the window slot of the same name. That is why the slot writes `::cmd_daten_uebertragen_Click(*link_, image, ...)`. A reader has to notice the leading `::` to tell that it is not recursing into itself.

I'll rename the free function to `upload_project` and keep the signature unchanged. I considered keeping the old name as a thin forwarding wrapper or alias. It would only keep the collision and the misleading name alive, and every caller is inside the project, so a plain rename is simpler. The window slot keeps its name, since that one really is the button handler. Its call can then drop the `::` qualifier, because nothing collides any more. The header comment still describes the button `cmd_daten_uebertragen` and F11. That remains true of what triggers it in the GUI, but I should check whether it should say more plainly that the CLI uses it too.

The rename touches the declaration in the header, the definition next to `upload_sound_frames`, the window slot, the CLI `cmd_upload` lambda, and each test call site. The tests also call `cmd_konfiguration_uebertragen_Click`, which follows the same naming pattern. It is outside this task, so I'm leaving it alone for now. Other callers may exist elsewhere in the project, so I'll search for the old name to be sure none are missed.

No behaviour changes, so there are no new edge cases. The existing tests should keep their expectations exactly as they are: the wire sequences for firmware above and below 110, the German-locale progress captions, the empty-image case, the `module_port = 0` case that leaves `changed` true, and the injected-fault case. Only the called name changes. If they all pass with identical expectations, they show that the rename changed nothing about the upload.